Every chart screen (particulate, ammonia sensor, probe test, catalytic efficiency) builds its own series toggle switches. Each screen repeats the same colours, the same white text and the same initial checked state, and keeps its own booleans mirroring each switch. This duplication means the screens can drift apart in look and behaviour, and every new screen copies the boilerplate again. The chart panel should own its series switches and their visibility, and notify the screen when anything changes. Screens should then only place the switches and redraw.

Today TelaParticulado::_montar builds two ChaveAlternancia switches by hand. Each gets a series colour from cores::serie, uses cores::naoJulgado as its off colour, is set checked, and has its text made white. Each toggle is then wired to a lambda that writes m_showPM or m_showTemp and calls atualizar. _todaslinhas passes those two booleans to m_dados.chartData. The ammonia, probe and catalytic screens repeat the same pattern with their own flags, and the NOx screens also each run a switch over axis maxima. The cause is simply that PainelGrafico knows nothing about series visibility, so every screen carries it.

The chart panel is becoming the owner. novaChave creates a styled switch whose colour follows its series index, vincularChave registers an existing button, and serieVisivel(i) reads the registered button's checked state. Any toggle, or an axis step, emits alterado. So here I let m_grafico create both switches, connect alterado straight to atualizar, and replace the stored flags with showPM() and showTemp(), which ask serieVisivel(0) and (1). Reading the state from the widget instead of mirroring it removes the chance of a flag and a switch disagreeing. Registration order now decides the series index, so the PM switch must be created before the temperature one. novaChave no longer calls setChecked(true), so the starting state depends on ChaveAlternancia's default. That needs a check. serieVisivel treats an out-of-range index as visible, which keeps a screen with fewer switches drawing everything.

The header also has to change: drop m_showPM and m_showTemp, declare the two accessors, and drop the includes that are now unused if nothing else needs them. A test should pin down three things. Both series are shown at first. Unchecking the temperature switch makes chartData be called with temperature off. Every toggle triggers exactly one redraw through alterado.